When a line series has many points, the default markers crowd into a smear, and the rule that decides when to drop them is off. It uses the total point count, so series with empty points, such as a moving-range series whose first value is missing, get a skewed spacing. Dense default markers should be thinned on real spacing, and individually flagged markers must stay visible.

In TChartPage::drawMarkersAndMarks the default marker is skipped when s.m_thinDense is set and the points sit too close together. The code finds the x span of the non-empty points and then divides the pixel width of that span by n - 1, where n counts every point, empty ones included. With gaps the spacing comes out too small. The comparison is also against 2 * s.m_marker.size + 1 rather than the marker's width. I'll count the valid points and divide by valid - 1, so the figure is the average pixel distance between neighbouring real points, and compare it with 2 * m_marker.size. If fewer than two points are valid, dividing by valid - 1 would divide by zero or mean nothing, so I give spacing a huge value and nothing is thinned. Thinning only changes skipDefault, so per-point markers set with setPointMarker should still be drawn. I want a test to prove that rather than assume it.

The test draws a 600-pixel-wide page twice, with 10 points and with 2000 points on a flat line with circle markers, and flags point 3n/4 with a red star. A few pixels above the line at n/2 there should be circle ink for 10 points and only background for 2000. Just above the flagged point the pixel should be strongly red with low green in both runs. The I-MR gallery case, which starts with a missing value, is worth adding as a wider check.